The loop that asks the decoder for a file chunk by chunk is written out again in every caller: the installer, the builder's check, the whole-file decode helper, the test helper and both fuzz targets. Each copy works out its own chunk size, last-chunk handling and stopping rule. The fuzz targets claim to ask "as the installer asks", but nothing makes that true beyond careful copying. I want one shared definition of the chunk walk that every caller uses, this fuzz target included. Then the fuzzer exercises exactly the sequence of calls the installer makes, and a change to chunking reaches every caller at once.

Today this fuzz target walks a pointer from the start of its file buffer to `file_size`. Each step it takes `min(end - p, CODEC_CHUNK_SIZE)` bytes and calls `decode_chunk` on that span. It checks that the input pointer only moves forward within its span and that a successful call fills exactly its chunk. On a negative result it requires `CODEC_ERR_TABLE`, checks that the failed chunk was still filled, and makes one repeat call to confirm that the failed context writes nothing and returns the same error. Then it breaks. That is a private copy of the walk the installer's `inflate_entry` does, and nothing ties the two together.

The other callers are moving onto the shared walk in `decoder/chunk_loop.h`. `for_each_chunk` hands each chunk to a callback as begin and end offsets and stops according to a predicate. `until_failure` is the one the builder and `decode_file` use. I could keep my own loop and only read the chunk size from the header. That would still leave a second definition of last-chunk handling and stopping, which is exactly what should not drift. So I turn the loop body into a `decode_and_check` lambda over (begin, end) and keep every assertion, rewritten against `p + begin` and `p + end`.

In the failure branch the old `break` becomes `return result`, and I rely on `until_failure` to stop the walk after a negative result. That should keep the single repeat call and no further chunk calls afterward. I should confirm that the predicate stops on any negative result and not on something else. The lambda returns an `int` on both paths, so its return type is consistent. For a zero `file_size` the old loop made no call at all, so I need to check that `for_each_chunk` also makes none. I also need to check that its chunks are `CODEC_CHUNK_SIZE` long except the last, which is what the old loop did. The header comment should stop saying "chunks of 8192" and point to the shared header instead.

No new test is needed here, because the fuzz target's own assertions still pin the interface: exact fill per call, input staying in bounds, the only error being a table error, and a failed context repeating its error without writing. The comparison fuzz target and the test helper's `decode_chunk_by_chunk` move to the same walk, so any difference in chunking would show up across all of them together.